When several principal variations are asked for (MultiPV above one), the engine still records single-line best reports. A search that stops early can then repeat a stale or lone best line beside the block of lines. With several lines, the block alone should state the result.

Today noteNewBest, when there is a channel, fills s.lastReport with the new best line, whether or not it writes it. It does this so that a search stopping before its lines are shown still reports its best in the last line. rememberBest likewise overwrites lastReport with just the root move's coordinate text. That fallback only makes sense with one line. When s.multiPv is above one, the block of numbered lines is what tells the interface the result. A single-line lastReport left over from these paths would be out of step with that block, or repeat part of it.

I'm choosing to return early in both functions when multiPv > 1, instead of clearing lastReport later. That keeps the decision where the report is made. In noteNewBest the early return applies only when not writing, so a requested write still goes through and updates lastReport. bestLine is still updated, since that happens before the check. Tests should show that with MultiPV at 2, an unwritten noteNewBest and a call to rememberBest leave lastReport untouched, while MultiPV at 1 keeps the current behaviour.